In the IK admission check, forward kinematics computes cos and sin for every joint angle. Deciding the arm configuration then works from the joint angles again instead of reusing that trig. On a hot path this duplicated trig is wasted time. The configuration should come from the results of the single forward pass.

Today admit() wraps the candidate q, calls forwardFrames to get the frame array T, and checks the end pose against the goal. On success it calls armConfigurationFromFrames(s.dh, q, T). Because that function takes dh and q, it probably recomputes the cos and sin of the DH angles it needs, such as joint 3 and joint 5 for the elbow and wrist signs. The forward pass has already computed those values. Also, the forward pass builds its links through the helper that calls std::cos and std::sin per link, so the trig is never kept.

I want forwardFrames to also return the joints' cos and sin in a small struct. armConfigurationFromFrames would then take only the frames and that trig, and admit would pass both through. Keeping the existing three-argument forwardFrames as a wrapper avoids touching other callers. armConfiguration itself has to switch to the new pair of calls. A test should check that the configuration from the new path matches armConfiguration for random q, including across whole-turn shifts.